Four operations on the client multiplex each open by looking up a cluster by name: subscribe, unsubscribe, SQL query and bulk insert. When the name is unknown, each one logs a "Cluster not found" error at level 3 and stops. Today every one of them carries its own copy of that find-log-bail block, and the copies have already begun to drift in how they hold on to the cluster. I want all four to share a single lookup-and-report path, so the message format and the lifetime handling stay consistent wherever a cluster is looked up by name. Observable behaviour must stay as it is.

In subscribe, unsubscribe, do_sql_query and do_bulk_insert the code does the same four things. It calls find on the clusters map. If it gets end(), it logs at level 3 through not_found with an operation-specific prefix, then returns early. Otherwise it uses it->second. They differ in small ways. Subscribe, do_sql_query and do_bulk_insert copy it->second into a local shared_ptr. Unsubscribe iterates it->second->centers() directly and never takes a copy. do_sql_query has a comment saying the copy keeps the clients alive while the requests run. The two member lambdas reach clusters_ and log through the captured this. The two free coroutines in the anonymous namespace go through m.clusters() and m.log.

I will add one helper in the file's anonymous namespace. It takes the multiplex by reference, the cluster name and the prefix text. It returns a shared_ptr<TyxClusterClient>, and null after logging. Every call site then becomes a lookup followed by a null check, ending in either co_return or co_return QueryResults{}. I could make it a member function instead. That would let the lambdas keep using clusters_ directly, but it would change the class's header for something purely internal. The free coroutines already work through the public clusters() and log accessors, so a file-local free function fits. The lambdas already capture this and can pass *this. The helper returns by value, which makes the lifetime-extending copy uniform: unsubscribe now holds a strong reference too. Since its loop does nothing that suspends, that is harmless.

Edge cases follow. The helper must build the message exactly as the old code did: not_found(what, name), logged under name at level 3. This matters because logs or tests may match the text. It is a plain function, not a coroutine, so it runs synchronously inside each coroutine. The strand/loop assumptions stay as they were, because the map lookup happens at the same point as before. The prefix arrives as a string_view taken from a string literal, so it cannot dangle. The helper has to sit above its first use, near select_shards, and after not_found is declared. I also need to check that TyxClusterClient is a complete type there, or at least that shared_ptr copying works with it. The map's value type must really be shared_ptr<TyxClusterClient> for the return to convert without surprises. I should check that too.

In do_sql_query I will shorten the comment and keep the note about keeping the clients alive, since that reasoning still holds. Other lookups, for example in get_table_schema, probably follow a different pattern and may not want a log. I'll leave them alone unless they match exactly.

Tests should cover each of the four operations with an unknown cluster name. They should check that exactly one level-3 log entry appears, carrying the right prefix and the name. They should also check that subscribe and unsubscribe do nothing, and that both query paths return an empty QueryResults. A known cluster should still fan out to all non-null centers or JDBC clients, as before.